The threading stress test runs an audio thread against a user-interface thread that sets parameters, picks presets, reads texts, moves chunks, renames the program and drives the editor. It never suspends and resumes the plugin from the UI thread, which some hosts do. Races on that path go uncaught and should be covered.

The loop in AudioRendersWhileTheUserInterfaceWorks runs each kind of UI work on its own cadence keyed off `rounds`. Program renames use effSetProgramName and the editor cycle runs every 17 rounds. Nothing in it calls suspend or resume, yet a host is free to do that from its UI thread while audio is still rendering. Any shared state that suspend/resume touches, probably buffers or voice state that the render path also reads, is never exercised under ThreadSanitizer. The header comment lists the operations covered, so it needs to mention suspending and resuming too.

I'll add one more periodic step that calls `host->suspend()` and then `host->resume()`. I use a prime cadence of 19 so it lines up with the other steps at varied points rather than always landing in the same round. Pairing the calls keeps the plugin resumed afterwards, so rendering keeps producing audio and the finite-and-bounded sample checks still mean something. The test should show two things: TSan reports no race, and samples stay bounded across those transitions. The production code may need locking if this exposes a race, and that still needs a look.